Validating a state registration number (inscrição estadual) fails whenever the number breaks the state's fixed leading digits or Goiás's prefix ranges, even when the check digits are right. Callers need an option that checks only the check digits and ignores those fixed positions. The check digit itself must still be enforced.

Right now ValidarInscricaoEstadual takes the state's record from AplicarEstado and then walks each position of the padded field through Aceita against the entries in reg.Padrao. Entries other than "0-9", "DVX" and "DVY" pin a position to a fixed digit, a comma list or a range. For Goiás, AplicarEstado also rejects any prefix outside 10, 11 and 20 to 29. A number like AL "130000000" or GO "150000006" is therefore rejected even when its check digit computes correctly. I'll add a boolean ApenasDigitos to TValidacaoIE, defaulting to false, and pass it into AplicarEstado and Aceita.

I'm making this a flag rather than loosening the patterns in the rule table, because the strict behaviour has to stay the default for every existing caller. When the flag is on, Aceita accepts any digit at every position. An empty entry still requires a space. The DVX/DVY branches still run afterwards, so the check digit is still computed and compared. In Goiás the prefix message is skipped, but the Valor10 range adjustment still happens. The test should cover AL and GO. Each number must fail without the flag and pass with it. Bumping the last digit must make it fail again.